The form code, its header and the tests are hard-wrapped at a narrow width. Message texts, tooltips, short conditions and function signatures break across two or three lines even when they would fit comfortably on one. Access specifiers are indented inside classes, and one test file's Qt includes are out of order. This makes the sources harder to scan and keeps producing noisy formatting churn. I want the whole project formatted consistently to a wider line limit, with flush access specifiers and sorted includes. Nothing a user sees or does should change.

Right now the form source wraps almost anything past roughly a hundred columns. The range check in `TabOr` puts its `return 0;` on its own line. `VersionText` splits its concatenation. Tooltip and caption setters such as `txtHMZ_LatLon.SetToolTipText` and `optUseClassRateClassVol.SetCaption` open a parenthesis only to put the string on the next line. The `cell` lambda in the Volume layout wraps its parameter list, and the `MsgBox` calls in `cmdAbout_Click`, `cmdClose_Click` and `Confirm_Delete_File` are spread out in a deeply indented way. None of this is wrong, but it hurts readability, and the wrapping does not match what the formatter settings the team now wants would produce.

The cause is the formatting configuration rather than any single edit. So I want to reformat every affected file in one pass under the new settings, not fix lines by hand. Hand edits would drift again the next time someone runs the formatter. Mixing two styles in one file is worse than either style on its own. Doing it as a separate, purely mechanical change keeps later functional changes easy to review.

The main thing I have to guard is that this stays whitespace-only. String literals must not be altered. I only rejoin `+` concatenations, such as the "Error … occurred when trying to delete file" message. Literal text like "Break...by Section && Month" must come through byte-for-byte, and `CRLF` separators must stay where they are. The condition in `TabOr` keeps the same comparisons against `MainForm::kTabCount`. The `SetStatusWriter` lambda still forwards `mes`, `append` and `sep` to `ShowStatus`. The ternaries choosing `ui::vbChecked` or `ui::vbUnchecked` keep the same "True" comparisons. `GetFileName` keeps its parameter order in both the definition and the declaration. The `MsgBox` button flags, such as `ui::vbOKCancel + ui::vbExclamation`, and the titles stay identical.

The same pass has to touch the other files that share the style. In the header, `public:` and the other access specifiers move flush to the class indentation. The `Tab` enum collapses onto one line with the same enumerator order, so `kTabCount` still matches. The long `Add<...>` member initialisers fit on one line. The form tests get the same treatment: `OtherWindow` and the fixture's access specifiers, the `dir_` path expression, the captions array in the eight-tab test, and single-statement loops. In the Qt backend test, the include sorter moves `QDir`, `QFile` and `QFileDialog` into alphabetical position, which is harmless since headers are order-independent there. The multi-line `MsgBox` call in that test also gets rewrapped. Other files probably need the same pass, and I should run the formatter over the whole tree, not just the ones I touched.

One edge case is macro-like or aligned constructs where the formatter might merge lines in ways that change meaning. Nothing here relies on line layout, so I don't expect that. Another is that a `for` with an `EXPECT_EQ(...) << r.key` body becomes a single line. That is still the same single statement, so the streamed key still attaches to the expectation.

For verification, the existing tests are the right check and should need no new assertions. The captions test pins the tab names, the tab-description test pins the status texts including the `CRLF` joins, and the message-box test pins the text, buttons and title. Those must all pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences. If the build has a format check, it should now come out clean.